When the relay starts, it sets urgent-data-in-line on both sockets every time. Many of the sockets it receives already have that option: the interception listener's accepted sockets inherit it, and the proxy makes its own sockets with it. For these, the extra system call at startup is wasted. Callers that know this should be able to tell the relay so, and other callers should see no change. Also, once both directions have ended, the relay should close both sides cleanly, so each peer reads an ordinary end of data rather than a reset.

Today `begin()` loops over `a_` and `b_`. For each it makes the socket non-blocking if it is not already, then always calls setsockopt with SO_OOBINLINE, because an out-of-line urgent byte would be skipped by the copy past the mark and lost. That is correct but sometimes redundant. The relay cannot tell cheaply whether the option is already set, but its callers often can. `LinuxProviderServices::decide` hands over a socket from the interception listener, and the proxy's released socket was made with the option. So I let `adopt(End, Socket, bool urgentInLine = false)` carry that fact and record it per end in `urgentInLine_`. The loop in `begin()` then becomes indexed by end so it can skip setsockopt for an end already marked. The non-blocking step stays as it is, and so does error propagation. The default of false keeps every other caller setting the option as before.

There is an edge case. When a socket arrives from another strand, `adopted` turns it into a descriptor and probably goes through the descriptor path. That path records nothing, so `urgentInLine_` keeps false and the relay sets the option anyway, which is the conservative result. I only record the flag on the path that actually stores the socket. To carry the fact from the listener to the relay, `SocketAppProxyTCPFlow` needs a constructor argument and a member. `relayWith` passes that member for end A and true for the proxy's end B.

The second change is in `finishDirection`. It currently shuts down the sink's send side, and only then checks whether both directions are done and calls `closeAll({})`. When both sources have ended, nothing is left unread, so closing the sockets sends the end of data by itself, and the shutdown right before it adds nothing. I move the both-done check ahead of the shutdown and return after `closeAll({})`. In every other case the half-close still runs.

For testing, the half-close-both-ways test should check how each side ends, not only the bytes received. `readAll` gains an optional out-flag that is true when the final recv returned 0 rather than an error. Both client and server must come out clean, which pins down that the final close is an end of data and not a reset.